When the user tries a new refresh rate, the display switches to an unstored mode. If the program ends during the try, from any exit path, that mode can remain. Ending the program should first put the previous display mode back, and it should do this once.

Right now EndProgram is a pure virtual on ISystem. Win32System implements it with ExitProcess and SimSystem implements it by clearing its claims. Nothing runs before the exit. A rate being tried is set with kCdsFullscreen, which stores nothing, so the try window has to undo it. Any caller that ends the program skips that undo. I could make each caller restore the mode itself, but every exit path goes through ISystem, so ISystem is the one place to do it.

My plan is to make EndProgram non-virtual on ISystem. It runs a beforeEnd callback and then calls a protected virtual Exit, which the Win32 and Sim systems implement instead. I take the callback out with std::exchange before calling it, so if the undo itself ends the program it cannot run again. Because the compiler cannot prove that a virtual Exit never returns, I follow it with std::terminate to keep the [[noreturn]] promise. A test should check three things: the callback runs exactly once, it runs before Exit, and it does not run again when it calls EndProgram from inside.